Choosing terminals today means listing every vertex by id or by name, in --terminals, in an @FILE, or as Python items. On a large instance whose file already tags vertices with roles through #@role lines (such as "junction" or "city"), that is tedious and easy to get wrong. I want --terminals to accept role:ROLE, meaning every vertex with that role, and not-role:ROLE, meaning every vertex without it. These should mix with ids and names, as in "1,Rolla,role:city". A role that no vertex has should be refused with a message that lists the roles the instance does have.

Right now resolve_item turns one item into one id. A whole number is parsed as an id. Anything else is trimmed and looked up in the name index, and when the lookup misses, the item is refused as "neither a vertex id nor a vertex name". add_id then checks the range and puts the id into an unordered_set, refusing any vertex that shows up a second time. All three entry points, read_terminals, read_terminal_file and check_terminals, go through this same pair, so the role syntax needs to live in resolve_item. That way all three pick it up together, and the other callers only have to pass the instance's vertex_roles map along.

A role names many vertices, so resolve_item has to hand back a vector of ids. It also needs a flag saying whether those ids came from a role. I'll write a small add_ids loop over add_id to use everywhere. A name lookup should take priority over the role prefix: a vertex that is literally named "role:x" should still resolve as that name. So I only try the prefixes once the index misses. The "neither" message should then mention role:ROLE as a third accepted form.

The hard part is duplicates. If I keep the strict rule, "1,role:city" fails whenever vertex 1 is a city, and so does "role:a,role:b" whenever the two roles overlap. Both are reasonable things to write. Dropping the duplicate check altogether would lose a real error when someone types "3,3". My plan is to replace the set with a map from vertex to a bool meaning "given by an id or a name". A repeat is refused only when both the earlier and the current occurrence are explicit. When either one came from a role, the repeat is skipped quietly. If a role puts a vertex in first and an explicit id names it later, I flip the flag to true, so a third explicit mention still gets refused. The terminal order stays first-seen, because only a newly added vertex is pushed.

resolve_role goes through vertex_roles. It collects the vertices that hold the role, and also every other role name it sees, so the failure message can list what exists. If the instance has no #@role lines at all, the message says that instead. vertex_roles is a std::map, so the holders come out in ascending order. For not-role, I walk 1..vertex_count alongside the holders list and take each vertex that isn't a holder. If every vertex holds the role, the result is empty, and I refuse it with "none is left" rather than quietly adding nothing. A role with no holders is refused in both forms.

In check_terminals, a numeric item has to reset from_role to false by hand, because the flag is declared outside the loop and would otherwise carry over from an earlier role item. In the header, I'll add the VertexRoles alias and the two prefix constants and rewrite the documentation. The call sites in the terminal request check need instance.vertex_roles. The unordered_set include can go, and std::find needs <algorithm>.

Tests should cover these cases:
- "1,role:city" is accepted when vertex 1 is a city, with no duplicate.
- "3,3" is still refused.
- "role:city,2" is refused when 2 is a city and is given explicitly twice, but is accepted when given once.
- not-role returns the complement in ascending order.
- An unknown role lists the known roles, and an instance with no roles gets the message about #@role lines.
- not-role of a role that every vertex holds is refused.
- A vertex named "role:x" resolves as the name.
- The same behaviour holds through @FILE and through Python items.